Opening a long report in the preview is slow: nothing appears until every page has been laid out, and the finished document holds every page's draw items and every printed row in memory at once. The preview should show the first page almost immediately and lay out the rest in the background while the user reads. Page counts should cover only finished pages, and "Page n of N" texts should fill in once the layout completes. Existing callers that read the document's pages and rows like lists, search it, or list its page texts must keep working.

Today the layouter runs to the end in one go and fills the document with finished ReportPage objects full of DrawItems, plus a QVector of LaidRow. Page texts such as "Page n of N" cannot be known until the end, so the layouter records Deferred entries (page, item, row, text, source item) and patches those strings afterwards. Search walks every page's draw items looking for text, pageTexts does the same for one page, and rowsOf copies every matching row out of the stored vector. Everything assumes a complete, fully materialised document, which is why a preview cannot show page one early.

I will stop storing drawn output altogether. The layout store keeps each printed band once as a print record: which laid band, which page, where it sits, the data row and sub-detail row, where its evaluated expression and sum values start in a shared values array, and where its shown flags start. A page's DrawItems are rebuilt from those records when the page is read. Field values come straight from the data, trying the sub-detail row first and then the master row. Page texts are computed at read time from the page index and laidPages(), and print empty while the store is not complete. That removes the need for the Deferred patching and lets the document grow as layout advances. The other option the code points towards, laying out incrementally but still keeping DrawItems, would keep the memory cost and still require going back to rewrite every page text at the end.

Callers still use pages and rows as lists, so I will keep ReportPages and ReportRows list-like. size() reports finishedPages() or the number of prints. at() caches what it builds in pageCache and rowCache, so the references it returns stay valid for as long as the document lives. Iteration returns values instead. ReportDocument::page(int) returns a page by value, one-based, for renderers. A default-constructed document gets an empty store marked complete, so it behaves as an empty, finished report.

The counter for consumed values is the delicate part. Expressions, sums and eager images all take their next slot from values, starting at print.values. Every reader has to consume slots the same way page() does. forEachText must still step past an eager image's slot and skip it when the index is negative. row() must step past eager non-text items, and it must evaluate a text cell through valueOf even when the cell is not exported. Items hidden by a conditional band are skipped before they consume anything, so I need to confirm that the layouter stores values only for shown items. A background of 0 or opaque white produces no fill rectangle.

Search now uses forEachText, which formats only the text items and stops at the first match on a page. That means it no longer builds DrawItems, but it will still miss page texts while the layout is incomplete. rowsOf checks bandOf before building a row. row() orders cells left to right with a 0.01 tolerance, then top to bottom, and only runs a stable sort when they are not already in that order. Outside this file, the layouter has to write into the store instead of a private document and advance by a row budget, and ReportLayoutJob has to drive it.

Tests should confirm that page texts are empty before completion and correct afterwards. search and pageTexts should agree with what page() draws, including pages that have hidden conditional items and null eager images. rows and rowsOf should match the previous output in content and cell order. References from at() should stay stable across later reads. A job driven by layoutPages should expose only finished pages, and its final document should equal a one-shot layout.